In the result entry dialog, Ctrl+Z only undoes the text typed into the current field. A mistyped hit or total that has already been entered cannot be taken back. Ctrl+Z and Ctrl+Shift+Z should undo and redo whole result entries, back to the last open. Each undo and redo should be logged as a change of its own, so the entry log stays a true account of the match.

Right now MainWindow only overrides closeEvent. Key presses in the result entry dialog go straight to its line edits. Those handle Ctrl+Z as their own text undo, and that text undo never touches the match or the entry log. The change recorder is getting undo and redo stacks of result-entry steps, and it returns the slot and discipline of each step. So the window has to catch the keys and pass them to those stacks. Then it shows the affected competitor in the dialog and calls recordChanges so the replayed values get logged.

I'll make MainWindow an event filter on the dialog and each of its child widgets, installed from setDialogs. A QAction shortcut seems weaker: the line edit claims Ctrl+Z in ShortcutOverride before any shortcut fires. So the filter should accept and eat ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z, ignoring the keypad modifier, and act only on KeyPress. Everything else goes to QMainWindow::eventFilter. When there is nothing left to undo, the press does nothing. A test should cover two entries undone and redone step by step. It should also cover an extra undo past the open changing nothing, and the log holding the undos and redos in order.